The sources and tests wrap lines at a narrow column limit, so many short statements break awkwardly across two or three lines: property setters, the plug-in record initializer, the action dispatch checks, test expectations. Some spots were also formatted by hand and don't match what the formatter produces. I want the project formatted to a wider line limit and applied consistently to every source and test file, with no change in behaviour. That makes the code easier to scan and keeps future diffs free of formatting churn.

Right now this file wraps at the narrower limit. The plug-in record's initializer is split after its third member. The render thread safety property call puts kOfxImageEffectRenderInstanceSafe on its own line. In dispatch, the describe-in-context and instance-changed checks each push their return onto a second line. Nothing here is wrong in behaviour. The line width is simply tighter than these statements need, and the other files have the same pattern in test expectations, lambdas and long conditions.

I'd rather widen the formatter's column limit and rerun it over the whole tree than hand-edit the worst lines. A partial pass would leave two styles side by side, and the next person who runs the formatter would reflow everything anyway, mixing formatting noise into an unrelated change. Doing it in one pass keeps the change reviewable as pure whitespace. It also fixes places that were never formatter-clean, such as the hand-written one-line if/else inside write_host_value, which the formatter expands. Brace-less single-statement ifs that now fit on one line get joined. The plug-in record initializer now opens its brace on the first line and puts all members on the next, which is the formatter's choice and fine.

Every change must leave tokens untouched. The order of the plug-in record's members, the strings passed to propSetString, the dispatch order and the final fallthrough to destroy_instance_action all stay exactly as they are. No new test is needed, because nothing observable changes. The existing checks, such as the exported-symbol set and the describe tests asserting instance-safe thread safety and host frame threading of 0, should pass unchanged after the reformat. Running the formatter in check mode should then report no differences.